LoginBackOff keeps its own hand-rolled least-recently-failed bookkeeping for names that are not accounts. It uses a map plus a separate list of names whose iterators must stay in step. The same bounded, use-ordered record keeping already exists as a shared template elsewhere. This duplication should go. Strangers should still be capped at kMaxStrangersTracked, with the least recently failed dropped first.

Today strangers_ maps each name to a Stranger holding the Record and an iterator into strangerAges_. failed() finds the name. If it is missing, failed() evicts the front of the list when the map holds kMaxStrangersTracked or more, then appends the name and emplaces it. If it is present, failed() splices the name to the back. find() looks it up, and a name that became an account is erased from the map alone, which leaves its entry in strangerAges_ behind. KeptByUse already pairs records with a use order. Its use() creates or refreshes a record, and I expect it handles eviction at the cap passed to its constructor, though that still needs a look. So I replace the two members with one KeptByUse<Record> sized at kMaxStrangersTracked.

KeptByUse lacks two things. One is a lookup that does not count as a use, because find() serves pauseLeft and must not reorder strangers; that becomes peek(). The other is removing a single key, which becomes forget(). It erases the order entry along with the record, so the stray list entry goes away too. Tests should check that lookups leave the eviction order alone, that the oldest stranger is evicted at the cap, and that forgetting an absent name does nothing.